The rule for which files in a mail store count as folder files is split across two places in the folder scan. One check excludes the store's own files by name when listing candidates. A separate check tests for a ".dbx" ending when classifying. As a result, classifying a caller-supplied candidate list does not skip "Folders.dbx", "Pop3uidl.dbx" or "Offline.dbx". Other code that now needs to ask the same question has no single rule to call. The scan should decide "is this a folder file" the same way everywhere, in one shared place.

Today the scan has two partial checks. ListCandidateFiles asks the file system for "*.dbx" entries, skips directories, and drops names found in the local kExcludedFiles table, compared exactly. ClassifyCandidates builds the full path and uses EndsWithDbx, a lowercase comparison of the last four characters, but it never consults the exclusion list. If ClassifyCandidates is handed a list it did not build, it tries to classify the store's own Folders.dbx or Pop3uidl.dbx as if they were folders.

The folder classification module now declares IsFolderFileName. It applies the case-insensitive ".dbx" ending and the exact-spelling exclusion of the three store files. I use it in both places and delete the local table and helper, so the rule exists once. In ListCandidateFiles the directory test stays; only the name test changes. In ClassifyCandidates I test the bare candidate name before building the path, not the path itself, because the exclusion compares whole file names. The sorting and the news and mail list building stay as they are. I deliberately keep the exclusion case-sensitive, as before, so "folders.dbx" is still a candidate; the new declaration documents that. The "*.dbx" pattern passed to List is unchanged, so the name check is a second filter on whatever List returns.

Tests should pin down several cases. Upper-case ".DBX" names are accepted. Names shorter than four characters are rejected. The three store files are rejected both when listing and when classifying a supplied list. A differently cased "folders.dbx" is still accepted. Directories named like folder files are still skipped.